In the printer property sheet, moving the mouse straight from the SNMP community edit to the "Schnell konfigurieren" button and clicking it has no effect. Leaving the edit starts a new printer probe, and that same click gets lost, so the quick configuration never happens and the printer's disk is not applied. One click on a button should do both things: move focus off the edit, which probes the printer, and then run the button's action.

Today the Hook wrapper calls UserFocus as soon as a widget accepts FL_FOCUS. For a button, that happens on the mouse press. Moving focus off the community edit starts a printer query that waits in the event loop with the window disabled. The release of the click arrives during that wait and is dropped, so the button never fires. The fix is to keep the focus change and the click together. When W derives from Fl_Button, the focus came from an FL_PUSH, and the pointer is inside the widget, I set a flag and hold off UserFocus. The click that follows then moves the model's focus as part of the same step, and I need to check that the click path really does this. If the mouse is released outside the button, there is no click, so I call UserFocus on FL_RELEASE to keep the focus change. Keyboard focus changes, and every widget that is not a button, still report focus at once. I pick this over re-enabling the window during the probe because that would let other input get in.

The test in the snmpd-served sheet clicks the community edit (1145) and then the quick-configure button (1144). It waits for the probe, clicks control 1148 so that Return means OK, and presses Return. It then checks that the reply contains "optionalDisk=1", which proves the click was not lost.